The command-line picture loading still runs through a Qt-based loader: paths are converted to QString before picture files are decoded. The CLI printing commands should decode picture files without Qt, taking plain std::string paths, so that the command layer does not depend on Qt for image input.

Right now LoadPicture in the command code includes output/picture_file.h and calls LoadPictureFile with QString::fromStdString(path). So every picture-printing command pulls Qt string types into a layer that otherwise deals in std::string. On failure it reports env.out.Fail(command, kExitBadInput, error) and returns false. I want the decoding to sit behind a header, output/picture_decode.h, whose LoadPictureFile takes the std::string path directly. Adding a std::string overload next to the Qt one would leave the Qt dependency in place, so I am switching the include and dropping the conversion instead.

The call site barely changes. The error string, the kExitBadInput exit code and the Picture output parameter keep the same contract. I still need to check that the new decoder handles non-ASCII paths the way the QString route did, and that the build no longer links Qt for the CLI if nothing else needs it. Tests should cover loading a valid image, a missing file, and a corrupt file, which should fail with kExitBadInput and a non-empty error message.